The renderer's two cached drawing paths, colour-rectangle lists and polylines/polygons, each carry their own copy of the same display-list bookkeeping. That covers making a fresh list in the cache slot, beginning compilation, and afterwards ending the list, draining GL errors and calling the list so the recorded commands actually appear. Keeping two copies in step is error-prone: a fix to one, such as how a failed begin is handled, can easily miss the other. I want this shared behaviour defined once, with both drawing paths behaving exactly as they do today.

Today DrawColorRectList and DrawPoly both fill a cache miss the same way. They create an LGLDisplayList with one list, store it in the slot, and set compiling to it only when BeginCompile(0) returns S_OK. Then they issue the drawing commands. If compiling is non-null and glIsList reports its name as a list, they call glEndList and DrainGLErrors, then call CallLists(0, 1), because compiling records commands without drawing them. When the begin fails, compiling stays null and the commands draw immediately. The two copies match almost word for word, and that duplication is the whole problem.

I will split this into a start helper and an end helper rather than one wrapper that takes the drawing step as a callback. Each caller does different work between the two halves: scaled FillRect calls for rectangles, IssuePoly for polylines. Each also handles the cache hit and the non-cached Remove branches itself. Two plain calls keep those callers readable. Neither helper touches instance state, so both can be static members declared beside IssuePoly.

The start helper takes the slot by reference and always stores the new list there, even when the begin fails. It returns the list only on S_OK and a null pointer otherwise, which matches the current rule for when compiling gets assigned. The end helper does nothing for a null pointer or a name that glIsList rejects. Only then does it end, drain and call. Unlike today, the non-cached path now calls the end helper unconditionally, where before the whole block sat behind an inline check. That is fine because compiling stays null on that path and the helper's guard covers it. The matrix push, translate and pop stay with the callers.

A test should pin down that a cached draw still shows its pixels on the first frame, when the list is compiled and then called, and again on the second frame from the cache hit. It should cover both the rectangle path and a polygon. A non-cached draw should also still appear. I should check that the header declarations match the definitions.